The metadata report code does the same two things in several places, each written out in full. Running the members filter on a metadata file and logging "Failed to remove verify, metadata_version keys from …" on failure appears in both the batch flush and the single-file append path. The "remove this file from the operations directory" block appears three times. Copies like these drift apart: a fix to the message or to removal would have to be made in every spot. I want each of these behaviours to live in one place, with output, traces, return codes and which files get removed staying exactly as they are now.

Today `metadata_append` calls `metadata_members_print(path, text, printed)`, casts the result to `sdk::sdk_ret_t` and, on a non-OK value, traces the error with the path and code and returns it. `metadata_batch_flush` does the same thing by hand when the batch is not `shared`. It builds the path from `g_dev_oper_dir` and the file name, calls `fw_shell_exec_capture` directly with `jq -r k_members_filter path`, and traces the same message before setting `rc` and breaking out of the loop. File removal is the same small `rfc_with_oper_dir` lambda checking `dir` and calling `file_remove`. It is written once per flushed file, once for each file after the refused one, and once in `metadata_append` when the file was not batched.

The cause is plain duplication, so I'll add two small helpers next to `metadata_members_print`. One runs it and traces on failure, returning the code. The other removes a named file from the operations directory. Each call site then shrinks to one or two lines.

For the batch path I'd rather route through `metadata_members_print` with empty text than keep a second direct `fw_shell_exec_capture` call. That leaves one place that knows the jq command line. The catch is that I have to confirm that `metadata_members_print` with empty text really falls through to running jq on the file itself. Its tail does exactly `fw_shell_exec_capture({program_path("jq"), "-r", k_members_filter, path}, printed)`, which matches the old direct call. Still, the earlier part of the function, where text presumably selects another route, needs a look before I rely on it. A comment at the call will say that no text means the file's own processor reads it.

One subtle point in the flush loop: `rc` is now assigned on every non-shared iteration, including on success, rather than only on failure. That is harmless only if `rc` is `SDK_RET_OK` on entry to the loop whenever `shared` is false. I'll check how `rc` is set before the loop so that no earlier error gets silently overwritten. The `break` still leaves `done` pointing at the refused file. So the existing behaviour holds: earlier files are removed, the refused one stays for inspection, later ones are removed without being fetched, and members are inserted back to front for indices below `done`.

In `metadata_append` the early return on failure still skips the trailing removal, as before. The `printed += '\n'` after capture stays at both call sites, because the helper only prints; it doesn't fix the missing line break. I'm keeping the helpers as free functions in this file with no new header exposure, since nothing else needs them as far as I know.

A test should pin down that successful output from both the batched and unbatched paths is byte-identical to current output. On a forced jq failure, the same trace text and return code should appear from both paths. In a batch where the middle file fails, the earlier and later files should be removed and the failing file should remain on disk.